When a CSV line has a different number of fields than the header, the error message always says "values". A line with one field reads "Line 6 has 1 values". This is ungrammatical. The message should say "1 value" for a single field and keep "N values" otherwise, in line with the singular/plural wording used elsewhere in the app.

In `read`, a record whose field count differs from `table.header.size()` returns a `Failure`. Its text is built with a hard-coded "%2 values", filled from `fields.size()`. Any line with exactly one field therefore produces the wrong plural. The same problem is being fixed across the app, for example in import summaries and spin-box suffixes. A shared helper, `counted` from store/wording.h, takes a number plus its singular and plural forms, so I'll include that header and use it instead of putting an ad hoc ternary here. The placeholder becomes the whole phrase, "%2", with the noun supplied by `counted`.

The header count at the end stays a bare number. "has %4" needs no noun, so it does not change. For a line with three values, the message still reads as before. The csv reader test expecting "Line 6 has 1 values" has to change to "1 value". The three-value case should keep "Line 3 has 3 values", which pins the plural path too.